Lookups in the book's security table can return the wrong security. A key of 16 bytes or fewer is treated as found whenever its stored 64-bit hash matches, as if that hash captured the key's bytes and length exactly. It cannot: two different short keys that collide resolve to the same security. The table is about to hold every security whose snapshots reach the book, not only the ones traded, so the risk grows. Lookups must match the key exactly, and must stay cheap on the gate's lock-free path.

Today `find` calls `hash(key)`, which walks the key up to `kKeySize`. It packs the first 16 bytes into two words, folds anything beyond them into an FNV-style `tail`, and mixes words, length and tail into 64 bits. On a hash match it returns the slot's security outright when `s->keyLength <= 16`, and only longer keys go through `sameKey`. The comment there says the hash covers the length and first 16 bytes "exactly". That is false. Sixteen bytes plus a length do not fit into 64 bits without loss, and the multiply-xor mix is not injective. Any collision between two short keys silently hands back the wrong `SecurityState`, and with it the wrong position, mark and limit prices.

This matters more now because `mark` is changing from `findSecurity` to `security(key)`. Every security that gets a snapshot will be inserted, so the table fills with thousands of exchange codes rather than a handful of held positions.

The obvious fix is to call `strncmp` on every hash match. That is correct but puts a byte loop on the gate's lock-free path for every lookup. I want a cheaper exact test. The hash already gathers the first 16 bytes as two words and measures the length, so I will lift that gathering into `wordsOf`, which returns a small `KeyWords` holding `w0`, `w1`, `length` and `tail`. `hash` then only mixes those fields. I will store the stored key's two words on `SecurityState` next to `keyLength`. A match then requires equal hash, equal `keyWords[0]` and `keyWords[1]`, and equal `keyLength`. Those three equalities are an exact comparison for keys up to 16 bytes. Only a key longer than 16 falls through to `strncmp` over `kKeySize`. The hash check stays first as a fast rejection.

The stored words and length have to be written before the security becomes visible to lock-free readers. `insert` runs before `place` stores the pointer into the slot, and `find` loads that pointer with acquire. So `insert` is the right place to compute `wordsOf(s->key)` and fill in `keyWords` and `keyLength`. That also means `securityIndex` should stop setting `keyLength` with `strlen`: the table now owns that field, and its length is capped at `kKeySize` the same way the hash measures it.

A few edge cases need care. A key of exactly 16 bytes has no tail and is decided entirely by the words. A key that is a prefix of another differs in length even when the words agree. `wordsOf` only reads the second word after finding eight non-NUL bytes, so nothing is read past the terminator. The query's `length` is what decides whether `strncmp` runs. That is sound because equal lengths are already required by that point.

A test should insert enough keys to force several `grow` calls. It should mix short numeric codes with long keys that share their first 16 bytes, check that each key finds itself with its own mark, and check that near-miss absent keys are not found. Those near misses are a long prefix without its suffix, and a short code with a different suffix.